The known-mutations VCF reader accepts records whose REF is not a run of reference bases. Examples are '.', '-', '*' and symbolic names, and each gets stored as a known mutation with no reference sequence behind it. Such a record should be refused with a clear message that shows the offending REF. Read failures currently end in a bare "read error". They should instead say where and why reading stopped, for example damaged compressed data or a NUL byte, so users can fix the input file.

In the read loop of KnownMutationsVcfReader::read, each record's REF is copied straight into m.refAllele from rec->d.allele[0] with no check. The ALT loop and the sink then treat it as bases. A REF of '.', '-', '*' or a symbolic allele would therefore become a mutation that replaces nothing sensible. I want to refuse such a record at its REF rather than quietly store it. I'll add a small isBases helper in the anonymous namespace that accepts only non-empty strings of IUPAC nucleotide letters in either case, including U and the ambiguity codes, and rejects everything else. On failure I call fail() with the REF quoted in the message and break out of the loop. That is the same way the other record errors leave the loop, so it probably picks up the file and line prefix from there.

After the loop, a read error is reported today as fail(tr("read error")). The line reader is gaining a specific message of the form "file:line: reason" through readErrorMessage(), covering both truncated or corrupt compressed data and NUL bytes. So I set error to that message directly and set ok to false. I avoid fail() here because it would probably wrap the text in a second location prefix. Tests should cover a REF of '.' or '*' being refused with its text shown, a lowercase or N REF still being accepted, and a file containing a NUL byte reporting its column and line.